The imaging benchmark reports only the best of nine runs per kernel. A single lucky run can hide a regression or make noise look like a speed-up, so I want a typical time reported next to the best one. The benchmark also misses work the app now does. It does not time the sharpen effect, and it does not include sharpen in the toning chain the export and the sliders run. Blur is measured only at radii 5, 20 and 60, and single-threaded only at 20, which leaves short radii and the small-radius single-threaded case unmeasured. The output should stay one tab-separated line per measurement.

Today `Best` runs prepare() and then run() kRuns times, with kRuns set to 9. It times only run() and keeps the minimum. `Report` prints the key and that one number. Blur is timed at radius 5, 20 and 60 with expansion on, and once at radius 20 under `SetThreadLimit(1)`. `ToningChain` applies brightness/contrast, hue/saturation/lightness, a colour matrix and a blur. The sharpen effect is now available through `ApplySharpen` and through the GDI+ `ApplyEffect` overload, but nothing here calls it.

The minimum alone is a weak signal. It shows the floor, but it says nothing about scheduling jitter, about thread-pool wake-up behaviour, or about whether a change made the typical case slower. I'll collect every run's time into a vector, sort it, and return a small struct holding the best (the front) and the median (the middle element). With an odd kRuns the median is a real sample. I'm raising kRuns to 11 so the median rests on a few more runs, and it stays odd. I keep the separation between prepare() and run(), so copying the fresh picture is still not counted. The header comment changes to describe the new "key, best, median" format. The Python reference script, and anything else that parses this output, expects two columns. It needs a look to make sure it reads the third column or at least tolerates it.

I could have added a mean, or a separate median function beside `Best`. Sorting once and returning both values is simpler, and a mean would be pulled by exactly the outliers I want to see past. I'll rename the function to `Time`, since it no longer returns only the best. `Report` will take a `std::string` key. Then the loops that build keys with `std::to_string` can pass the string directly, and the `key.c_str()` temporaries go away.

For blur coverage I'll put the radii in a constant array: 2, 5, 8, 9, 20, 60. The comment will say these cover the short radii that use one combined kernel up to 8, the first radius that uses the running boxes, and long ones. The boundary between 8 and 9 is where the code path probably changes, so timing both sides shows whether the switch point is well placed. The single-threaded measurement becomes a loop over 5 and 20 with keys like "blur5_1thread", and `SetThreadLimit(0)` still restores the default afterwards.

Sharpen gets its own "sharpen2" key, at radius 2 with amount 40. The same call goes into `ToningChain` after hue/saturation/lightness and before the colour matrix, matching the canvas's order of effects. Its return value is checked like blur's, so a failure aborts instead of producing a bogus timing. This changes what "export_toning", "export_chain" and the screen toning keys measure, so their numbers are not comparable with earlier runs. That is expected, because the export path now includes sharpen.

Correctness belongs in the tests, not the benchmark. The parallel test should confirm that short, long-expanding and long-clipped blur, and also sharpen, give identical pixels at any thread count. A back-to-back `ParallelFor` stress test with a concurrent caller should confirm each part runs exactly once. The GDI+ test should confirm that sharpen through `ApplyEffect` matches `ApplySharpen` on a plain buffer. For the benchmark itself, I only need to see it print three columns for every key.